When the pay sheet window grows or shrinks between steps, each frame of the resize animation briefly shows an unpainted strip. It appears as a flash of garbage or black before the sheet repaints. The newly exposed area should show the window's own colour instead, so that step transitions look clean.

Today animateWindowFrame stops m_frameAnimation, sets its start value to the sheet's current geometry and its end value to the target frame, then lets the animation run. Each intermediate geometry uncovers a strip of the window before the sheet's content paints it a moment later. Until then that strip shows whatever the platform left there. Nothing fills the exposed area in the meantime, so the flashing is a gap in timing rather than a wrong frame calculation.

I want the uncovered area filled with the window's background colour, and the place to do it is right before the animation is restarted. The filling itself belongs in a small helper in DWPWindowBackground, called on m_sheet, so other resizing code can use it too. I am not trying to paint faster. The helper probably has to stay in effect for every step, not just the first, so its behaviour under repeated calls needs a check. A test can at most check that the helper sets the expected colour on the sheet. The visual effect needs a manual look.